The main window draws its menus and toolbar with the plain Qt look. It should instead use the application's skin, in menu style 8. The toolbar should show the high-colour button images, so the frame matches the rest of the skinned interface.

Today CMainFrame derives from FrameWindow. It builds a plain QToolBar and fills it through LoadMainToolBar. Its menus come from menuBar()->addMenu inside FrameWindow::AddMenu, so nothing in this frame ever sees the skin. I will derive the frame from CSkinFrameWnd and make m_wndToolBar a CSkinToolBar. OnCreate will call SetMenuStyle(8) before FrameWindow::OnCreate, though the menus are made before OnCreate is called. The toolbar will load IDR_MAINFRAME and then the IDB_TOOLBAR_HICOLOR bitmap. I could rebuild the menus after creation, but adding a virtual NewMenu to FrameWindow is simpler. It lets the skinned frame hand back its own pop-up type without copying AddMenu's aboutToShow update logic.

The skin also needs more than the pre-processed pixmaps. So I am adding LoadBitmapResource, which returns the raw strip, background included. LoadToolBarImages can then reuse it. Skinned menus and buttons have to map an action back to its command, so CommandAction and AddAccelerator will store the ID with setData. An unknown bitmap ID should give a null image, not a crash. Tests should check that actions carry their IDs, that LoadBitmapResource returns null for unknown IDs, and that the toolbar still gets its buttons.